When a playlist's stored volume id is not a plain number, the style tree build goes wrong. An empty id makes the volume look-up fail, so the build stops early. An id stored as text goes into the statement as written, so it can match or delete rows that belong to other volumes. Each stored id should be compared only as the value it is. A list whose volume is missing should go, and only that list. A list with an empty id should stay, and the build should finish.

Today FindVolumeByStoredId and DeleteListsOfVolume build their statements by joining volumeId.toString() into the SQL text. A NULL cd_id becomes an empty string, which leaves an incomplete WHERE clause, so the look-up fails and the style build ends there. The old test pinned that down with styleTree(false). A text id is read as part of the statement. In the look-up it can match volumes it has nothing to do with. In the DELETE FROM M3u it can remove every list in the table instead of only its own. The cause is that a value from a row is treated as statement text. I could quote or escape the value, but that still relies on the text being right. The better fix is to let the connection bind values to "?" placeholders, with overloads of execute that take a QVariantList. Both functions then compare Cd.id or cd_id to the bound value exactly as stored.

With that change, NULL matches nothing. The look-up finds no volume, and the delete removes nothing, so the list with the empty id stays. A statement-shaped text matches no volume, so only its own list is deleted with the missing volume. The style test should add such a list and expect the build to finish with the usual tree and two M3u rows left. The reads test should check that text ids succeed and return no volume.